Two gaps in fatal reporting. A fatal error or fault raised while one is already being reported should abort straight away with nothing more written, and no test pins that down. Separately, a report line that fills its fixed buffer can lose its closing newline, so the next line of output runs onto it. Every report line should end with a line feed, even when truncated.

Each report line is built in a fixed-size Line buffer and finished with add("\n"). When a long function name or source line fills data_, that trailing newline is probably dropped with the rest of the overflow, and the next frame or caret line is glued to it. I want an endLine() on Line that appends '\n' when there is room. When len_ equals sizeof data_ it should overwrite the last byte with '\n' instead, so the line is cut one byte shorter but always ends. Then every place that currently adds "\n" switches to endLine(): onStateError, both branches of printFrame, and the head, source and caret lines in printTrace. Suffixes like " (no debug info)" and "^" are still added first, then the line is ended.

On the re-entry side, the first report has to win and any second one has to abort at once. The test claims the fatal path through the internal hook enterFatalPath. If that claim fails, it exits with 1 so the wrong outcome shows up plainly. It then calls fatal("second") and expects SIGABRT with empty output ("^$"). A second case calls startUp(), claims the path, and raises SIGSEGV, expecting the same result. That case is skipped under RUNNER_CORE_ASAN, since the sanitizer takes over SEGV. The fault helpers such as readAddress0x10 and overflowTheStack go under the same guard, probably because they are unused in ASAN builds.